The structure that backends receive as `namedBy` is called `ImageChain`. That reads like an image format and collides with the real chain-image backend (`ChainImage`, `OpenAsChain`). What it actually tracks is the lineage of parent files that named the one being opened. Rename it throughout, so that format readers and the dispatch table describe it accurately and are not confused with the chain format.

Every format backend takes an `ImageChain* namedBy` through its `...Open` and `OpenAs...` entry points. The DCP, D88, Bochs, Parallels and Fict backends each build a local `ImageChain self` and call `ImageChainOpenFile(namedBy, path, &file, &self)`. That object records which parent named the current file, so it is parent lineage. It is not an image. Meanwhile a real format type, `ChainImage`, with its own `CHAIN_HEADER_SIZE`, sits right next to it. The two names are close enough to mislead anyone reading the open path.

I'm renaming the type to `ParentChain`, the helper to `ParentChainOpenFile`, and the header to `image/parent_chain.h`. I'm not redefining it or changing behaviour. In this header that means the forward declaration and both prototypes, `FictImageOpen` and `OpenAsFict`. Every other backend header and source file, plus `ImageOpenAsNamed` and the open table it dispatches through, has to change in the same step, or the signatures won't match the table type. Lineage tracking and the open paths should behave the same after the rename. A clean build is the main check, and the existing parent-chain tests should pass unchanged.